Controls in the toolkit give an application no way to react to a double-click, a Ctrl-click or a turn of the mouse wheel. Users expect these habits on controls like knobs and check boxes. The application should be able to opt into them per control, and a control that does not opt in should behave as it does today.

Today TWinControl::Perform builds a TMessage and hands it straight to WndProc, so every control's own WndProc decides what happens. An application cannot hear of a double-click or a wheel turn without subclassing each control. I will give every control two public events, OnDblClick and OnMouseWheel. A private Intercept step in Perform offers the message to them before WndProc sees it. If a handler takes the message, WndProc never runs. Doing this once in Perform covers every control without touching each WndProc, and a control with no handler set behaves exactly as before.

For the wheel, I take the signed high word of WParam divided by 120 as notches (positive away from the user) and the low word as the keys. One open question: a delta below 120 rounds to zero notches. For clicks, I treat TK_WM_LBUTTONDBLCLK as a double-click, and also TK_WM_LBUTTONDOWN when TK_MK_CONTROL is set. That means backends must report modifiers in WParam, which needs a KeyModifiers hook in each backend and the test backend. Tests should pin down three things: a Ctrl-press and a double-click fire OnDblClick and skip WndProc, a wheel delta reaches OnMouseWheel with the right sign and notches, and unset handlers leave behaviour unchanged.